Building a proposal document requires handing over every data row of the proposal. Only afterwards does the result say which rows the document may have filled. For a large proposal the caller has to gather and copy all rows even when the document only prints a few of them.

I want two things. First, a way to learn, before building, which rows a given layout reads for a given number of rows. Second, a way to build from just those rows. The result must be the same document, with the same total caption and the same cells filled, as building from every row.

Today `BuildProposalDocument` takes the layout, the whole `ItemRows` vector and the inputs. It returns a `BuiltDocument` whose `filled` member names the rows whose texts it may have touched. The test `onlyTheFilledRowsChange` leans on that. For every `DocumentKind` it builds from 700 rows, seeded so that every third row has an empty total, a blank brand and a zero unit price. It then checks that any row that differs afterwards lies inside `document.filled`. The guarantee is real, but it arrives too late to be useful. A caller cannot know the range until it has already supplied every row.

Nothing in that range depends on the row contents. It depends on the layout and on how many data rows there are. An item document reads the rows it prints. A lot document reads every row, because it has to find its lots among all of them. So the range can be a free function of the layout and the row count, computed up front. I'll call it `RowsRead`. Once that exists, the `filled` member of `BuiltDocument` is redundant, and I'd rather drop it than keep two sources for the same fact.

The builder then needs a second entry point. It takes only the rows `RowsRead` names, first one first, plus the total `rowCount`. The count has to travel separately because the document still needs it: it decides which rows are read and probably how they are numbered. I considered having callers pad a full-size vector with empty rows. That defeats the purpose and risks empty rows being mistaken for real ones. The existing all-rows overload stays for callers that already hold everything. Internally it can probably become the partial one, fed a slice.

The edge cases are about the boundaries. A lot layout's read range is every row, so the slice is the whole vector and nothing should differ. For item layouts the printed range moves with the count, so I want several counts, 150, 250 and 700, rather than one. The index offset is where a bug would hide: inside the slice, row `read.first` sits at position zero. An off-by-one there would shift which rows get their brand or price filled. It might still produce plausible HTML. The seeded rows with empty totals, blank brands and zero prices make sure the cells that get filled are exercised on both paths.

Anything that read `document.filled` has to switch to calling `RowsRead` with the layout and the row count. Those call sites still need a look. Callers that want to avoid copying can then pass the slice and the count to the new overload.

The renamed test, `onlyTheRowsReadChange`, keeps its shape but checks changed rows against `RowsRead(LayoutOf(kind), 700)`. The row seeding moves into a `rowsToFill` helper so both tests share it. The new test, `theRowsReadMakeTheSameDocument`, runs for every kind and each of the three counts. It builds once from all rows and once from the slice. It compares outcome, `html` and `totalCaption`. It also compares the slice after building with the same slice of the full vector after its build, so both paths fill exactly the same cells.